When the dictionary service gives no meaning for a word, the sheets command-line tool only reports "1 个字词未查到释义" and leaves that word's slot on page 2 without help. It never says why: the run was offline, the connection was refused, or the server returned an error. A `HEMO_DICTIONARY_URL` value that is not a URL is not explained either. Page 2 should instead list an offline entry for such words (pinyin, radical, strokes, structure, common words), marked （离线）. The message should give the reason, and a bad address should fall back to the default service with a message saying so.

Today the CLI test runs the tool with `XDG_CACHE_HOME` pointing into the test's own place and `HEMO_DICTIONARY_URL` pointing at the fake dictionary or at nowhere. For an offline run over a word never looked up, it expects exit code 0 and the bare line "1 个字词未查到释义" on stderr. That is all the user learns. The tool neither says the lookup was skipped because of `--offline` nor gives the word anything to show, so the sheet is weaker than it needs to be.

The offline entry needs pinyin and common words, and the tool will probably consult the user's settings and a pinyin-corrections file to build it. That means a test run would otherwise read the developer's own home and config folders, and its output would depend on the machine. So `tool_environment` should also set `HOME` and `XDG_CONFIG_HOME` to folders under the test's cache home. That keeps every run isolated in the same way the cache already is.

For the existing offline case, I change the expected message to "1 个字词未查询词典服务（离线），已列出离线释义". Checking stderr alone would not show that the entry really reached the page, so I also run pdftotext starting at page 2 (`-f 2`). That text must contain "（离线）" and "组词", the mark and the common-words part of the entry. I deliberately avoid pinning the whole entry text here. The exact lines belong in a unit test of the offline entry, where changes to the character data are easier to follow.

A new test covers the two remaining failure explanations as one table with `SCOPED_TRACE`, since they share the same invocation (the word 春天, `--meanings`, a PDF path) and differ only in URL, extra arguments and expected text. For a refused connection, a fixed port such as 9 is a guess about the machine. Binding a `QTcpServer` on loopback, taking its port and closing it gives a port where nothing listens. A later reuse of that port in the short gap is possible but unlikely. That case expects "1 个字词未查到释义：无法连接词典服务（连接被拒绝），已列出离线释义". For the bad address, "hanyu" has no scheme or host. The tool should name the variable, quote the value, say what a base URL looks like and say the default service is used. That case runs with `--offline` so the fallback to the real default service never actually makes a network request from the test.

In every case the exit code stays 0. A missing meaning is not a failed sheet, because page 2 is still produced with offline entries. The test pins this down next to the message, so that better reporting does not turn into a hard failure.

Other parts move with this. The meaning lookup has to carry an outcome with a failure kind and network cause, which the request tests will check. The preview window's status summary should use the same wording. A unit test of the offline entry should fix its exact lines, including that a word is not offered as an example of its own characters. Tests that create the user folders for themselves need the same isolation as this CLI helper.